Requests to the provider, such as fetching account information or a report, run on the GUI thread with no way for the user to end them. The wait box shows no step text for them, and "Vazgeç" does not cut a request that is under way. Provider steps should run under the same stoppable wait as file work, naming the step on the box. A stop should end the current request at once and prevent later ones. Pages should then tell the user plainly that the operation was stopped and what did not happen.

Today StoppableWait only knows how to hand work to an OffThread::Runner. stop() sets m_stopAsked and calls m_runner.requestStop(), and stopped() reads those two. Provider exchanges run here on the GUI thread, and the transport's loop turns while the box is up, so a runner stop means nothing to them. I give the wait an ExchangeStop member. stop() also calls its stop(), which should cut the request under way. runExchange() returns false straight away if a stop was already asked or OffThread::ending() is true. Otherwise it holds an ExchangeStop::Use for the length of the call and reports false if a stop or the program's end came during it. I prefer this to pushing requests onto the runner's thread, because the transport lives on the GUI thread. When the result is false, HttpResult::requestSent of the cut request says whether it may still have gone, and callers need to respect that.

For the pages I add a static exchangeStep() that builds its own wait, sets the step text through frmBekle::shared()->setStepText, and runs the requests. stoppedText() yields "İşlem durduruldu." plus what did not happen. tellOn() keeps a note label's first text in a property so it can come back after a stop, and it shows the note in both cases. frmBekle needs setStepText, and the pages must switch over to these calls. A test should check four things: a stop before runExchange skips the exchange, a stop during it returns false, tellOn restores the note's own text, and stoppedText with an empty argument has no trailing space.